The concurrency tests for container unwrapping are longer than they need to be. Each test hand-rolls the same machinery: a start barrier, stderr capture, spawning and joining threads. The real assertions are buried under that boilerplate. The same-container and different-container cases are separate tests, even though both check the same thing, which is how many times an unpack happens under simultaneous calls. I want these tests shorter and easier to read, with the same coverage. Both unwrap scenarios and the first-use check of the alternative-name tables should still run threads released together and check the same results.

Right now the file has a StartLine class. It holds an atomic counter, and each thread decrements it and then spins until it reaches zero. There is also a general countOf helper. Every test repeats the same sequence. SameContainerUnpacksOnce and DifferentContainersEachUnpack each begin capturing stderr, build a vector of std::thread, call start.arriveAndWait() inside each lambda, join, and then read the captured log. FirstUseOfAlternativeNames does the same without the capture, and stores three canonicalMember results per thread in a flat vector indexed i*3+k. Most of each test is this scaffolding rather than the behaviour being checked.

The shared part is "run body(i) on n threads released at once, give me the log". So I'll fold it into one template, together(n, body). It owns the atomic counter, the capture, the spawn and the join, and returns the captured stderr. That replaces StartLine completely. The release stays the same, a fetch_sub then a yield loop on load() > 0, so the threads still enter resolveHandle or canonicalMember as close to simultaneously as before. countOf only ever looks for "[tq] unwrapped ", so it becomes unwrapLines with that needle built in. I considered keeping StartLine and adding only a spawn helper, but the capture is always wrapped around the same span. Keeping the two apart would mean callers have to pair them correctly.

I'll merge the two unwrap tests into one, SameContainerUnpacksOnceAndDifferentOnesEach. They share a TempDir and the TQ_IMX_UNWRAP_ROOT unset guard, and they use different file names. The avatar.imx run therefore doesn't interfere with the c0..c2 containers. The results vector is sized 4 for the first phase and reused for the second, which only writes indices 0..2. That is fine, because the second phase checks only those indices. The cost is that a failure in the first half is no longer reported under its own test name as a separate test would be. The ASSERT_TRUE on writing the c*.imx files still aborts early if a write fails, which is acceptable.

For the assertions I'll compare (rc, out) as a pair against (1, expected path). That drops the `<< r.err` context on the rc check, so a failure message shows the pair but not the error text. I'm willing to trade that for brevity, in line with the tuple-style comparisons being adopted in the manifest tests. The checks themselves stay:
- exactly one unwrap log line for four threads on the same container, and 24 MiB in avatar.tqbundle/P.f16;
- three unwrap lines for three distinct containers;
- each bundle's "id" file matching its index.

For the alternative-name test, each thread writes one string: the three canonicalMember results joined by spaces. Every entry is then compared to a single expected line. That is equivalent, because none of the expected names contain spaces, so the joined form can't hide a mismatch. Its stderr is captured and discarded by together, which is harmless here. The test is really there so ThreadSanitizer can flag unsafe lazy initialisation, and that still happens because the threads are still released together.

Nothing outside this file has to change. The helpers stay in the anonymous namespace, and the includes already cover atomic, thread and vector, although that's worth a quick check when compiling. Running the suite, ideally under TSan too, should show the merged test and the name test passing with the same counts as before.